When an RTC session ends before the figure's stream has ever arrived, closing it removes the first subview of the host view the application passed to startRTC. That view can belong to the application itself. Closing should remove only the view the facade placed, and leave the host's own subviews alone.

Today innerCloseRtc locks shownView_. If it is still alive and its superview is tzView_, it takes that view off the host. If shownView_ is empty, it falls back to removing tzView_->firstSubview(). That fallback is the bug. In a session where rtc() was never called with a figure view, nothing of the facade's sits in the host, so the first subview is whatever the application put there, and it gets torn out. I drop the fallback entirely. The facade removes a view only when it holds a live weak reference to one it showed, and only if that view is still parented to tzView_. A heuristic like "remove the last subview" would fail for the same reason.

The test needs to cover both paths. A host view gets an application-owned subview, then the run goes init, startRTC, connect, and an optional figure through rtc(), then a first_frame message and endRTC. In both cases it should pin that the state returns to inited, the host's subviews are exactly the own view, and the figure has no superview afterward.